Pattern readers load whatever file path they are given, with no regard for what it is or how big it is. A directory, a device, or a huge file just fails with a bare "file error". A file large enough to exhaust memory can bring the whole process down. When something goes wrong, the user learns nothing about the reason.

What I want: only regular files of a sensible size are read. Running out of memory becomes a refusal with its own code, not a crash. Every refusal records a readable reason, such as a missing file, something that is not a regular file, or a file or pattern that is too large.

Right now readWholeFile opens the path with fopen and keeps appending 64 KiB chunks to the vector until a short read. It never checks what kind of file it has, and it has no size limit. getReaderInput calls it and turns every failure into kErrFile without recording why. A directory, a FIFO, or a multi-gigabyte file either fails silently or grows the vector until allocation throws. Nothing catches that bad_alloc, so it terminates the program. The KSL reader has its own copy of the same fopen loop.

I'll route all of this through readRegularFile with a byte cap, which is probably in the platform file_io code. It returns an errno-style value. getReaderInput will use kMaxInputFileSize, record fileErrorText through noteReadFailure, and map ENOMEM to kErrNoMemory and everything else to kErrFile. A null path counts as ENOENT, so that case also gets a reason. readWholeFile stays a bool wrapper for side files and records nothing, because a missing palette is not a failure. A second overload takes a cap, so callers can pass the smaller side-file limit. One shared reader is better than patching each copy of the loop: the regular-file check and the cap then hold in one place, and the KSL reader can map the same errno values onto its own codes.

Memory exhaustion also happens after reading, inside parsers and the picture code. Rather than wrapping every allocation, each entry point runs its body through refuseOnBadAlloc. One complication is that noteReadFailure assigns a std::string, and that assignment can itself throw while memory is short. So it catches bad_alloc and clears the note, and the caller still gets the code. Some readers modify the bytes they are given. For those, getReaderInputCopy always copies into storage, and a failed copy becomes kErrNoMemory. refuseStiSize gives oversized STI dimensions one message and kErrTooLarge. The refusal check itself belongs to the callers, which still need a look.

Tests should cover these cases:
- A directory path gives kErrFile with a "not a regular file" style reason.
- A missing path and a null path both give a reason.
- A file above the cap is refused.
- A file exactly at the cap is accepted, which depends on how readRegularFile compares.
- readWholeFile on a missing side file returns false and leaves the failure note empty.
- An STI that is too large gives kErrTooLarge along with the rows/stitches message.